The terminal code is being split into subfolders, with the engine code under an engines area and the main window under a mainwindow area. The PSK display tick and received-byte handling now live in the terminal engines namespace. The display benchmark still includes the old flat terminal headers and calls those routines through core, so it no longer builds. It needs to follow the new layout so it keeps measuring the same code.

The benchmark includes PSK31MAIN.h, PskCoreWndProc.h and PskEngine.h straight from the terminal folder, and its loops call core::PskDisplayTick() and core::PskReceivedByte(byte, 0). The receive path now sits in terminal::engines, and sibling files include terminal/engines/... and terminal/mainwindow/PSK31MAIN.h. So the old includes and the core:: names will not resolve. The fix is to point the includes at the new paths and call terminal::engines::PskDisplayTick and terminal::engines::PskReceivedByte. I am not adding a using-declaration or a forwarding shim in core. A shim would hide the move and keep two names alive for one routine. PskDisplayTick probably sits with PskReceivedByte in the engines namespace, but I still need to check where it is declared. The core::g globals stay in core, so the setup lines that set ScanLevelText, PpmShowBoth and the bin range do not change.

Nothing about what is measured changes. Channel 0 still goes to the main pane with the main pane's Shift-JIS joiner. The byte string still has two Shift-JIS pairs, a carriage return and spaces, so the text and new-line paths still run. The labels stay the same. The build file for the benchmark target probably needs the new source locations, and I still need to check that. The main check is that the benchmark compiles and links against the moved engine sources and gives comparable numbers.